Importing a Tiled map into .kzm leaves the user guessing about what was lost. Some things a .kzm map cannot hold: ellipse, rectangle and polygon shape objects, point objects, text objects, rotated tile objects, layer parallax factors, repeated image layers, tile animations and the map background colour. The importer should still import everything else and succeed. For each kind of thing it drops or simplifies, it should print one line on stderr with a count, such as "kzm import: 3 shape objects left out", so the user knows exactly what to fix or accept.

The test has to pin down the reporting, so I am building one map that has at least one of everything .kzm cannot carry. Three shape objects come from a plain rectangle, an ellipse and a polygon. I also add one point, one text object, one tile object rotated by 45, one parallaxx="0.5" on the tile layer, a repeatx image layer and a backgroundcolor. The animated tile is tile id 1, which is gid 2, and the csv "1,2,2,0" uses it twice. That pins the animated count to uses in the map, which is 2, not to animated tile definitions. The reporter probably has to count placements, and I need to check that it does. The ellipse and polygon are counted together with the rectangle as shapes, which keeps the output to one line per category.

Besides the warnings, the run must still exit 0 and the rest must import. The unrotated tile object with gid 1 counts as a tile, and so does the image layer. Three cells are non-zero, so the summary says "3 layers, 5 tiles": the tile layer, the image layer and the object group. Every shape, point, text and rotated object contributes nothing. This guards against a change that drops too much, or that fails the run because something is unsupported.

I am matching each warning by substring in run.Err, not the whole text, so the order of lines and any other diagnostics stay free. Each message gives the count first, for example "1 layers imported without their parallax factors", and I keep the wording the same even when the count is 1 so the format stays uniform. The importer needs counters for each category, collected while it walks layers and objects, and printed once at the end. I still need to check how Import and the summary output are currently structured.